The emulator's command-line tool prints the device folder with `path::string()` in its reset and status messages. On Windows, a folder with non-ASCII characters in the user profile can come out garbled or fail to convert. The folder should print correctly on every platform.

In this file, the reset command reports "reset to <profile> in <folder>" and the status command prints "folder:   <folder>". Both build the text from `store_.folder().string()`. On Windows that call converts the native wide path through the active code page, so characters outside that code page can be lost or can make the conversion fail. The rest of the project is moving to a shared helper in model/portablefiles for path-to-text conversion. I will include that header here and call `model::pathText` for both messages, so this output matches the device store's error text and the library messages. I am not adding a local conversion of my own, because one routine used everywhere keeps the encoding consistent.

Nothing else in this file changes. The helper has to give the same result as `string()` on POSIX, so existing output stays byte-identical there. A test should pin the exact status and reset lines for an ordinary folder. On Windows it should also cover a folder name with non-ASCII characters, for example one set through QTM418_DEVICE_DIR, and check that it round-trips intact.